When a picture is opened in the viewer from the main window, the viewer only appears after the whole folder has been listed, cleaned and sorted. In a folder holding tens of thousands of files this is a noticeable wait before anything shows. The picture should appear at once, with the folder's list arriving afterwards. Next and Previous pressed in the meantime should still take effect.

Today showInViewer calls ImageExplore1->GetImageList synchronously for the parent folder and runs QDir::cleanPath over every entry. Only then does it compute viewerStartFor and call v->ViewImage. So the cost of reading and sorting a large folder sits on the UI thread in front of the picture. I want to show the file alone straight away. I'll ask ImageExplore1 for the list through a future (GetImageListLater) and watch it with a QFutureWatcher parented to frmMain. In its finished handler I clean the paths, compute the start, and hand everything to the viewer. The watcher is deleted with deleteLater.

A list that comes back late is the risk. By then the viewer may have been closed or may show something else: another picture, a drop, File > Open, or a change from a rename, move or delete. So the handler returns when frmViwer::isLoaded() is false. The viewer hands out a ticket that any later ViewImage or LoadImage invalidates, and I capture that ticket in the lambda.

Until the list arrives, the viewer keeps Next and Previous as a step count and applies it, bounded to the list, once the list is in. The status bar shows no position while waiting.

Tests should cover steps pressed while waiting, clamping at the ends, and a stale ticket being dropped. Existing tests that compare PathList right after opening now have to wait for it with QTRY_COMPARE.